When the desktop minimises a window and then restores it quickly, the window can fall back to minimised on its own. The sync code compares the window layer's iconic state with SDL's minimised flag. If SDL's events for that minimise and restore are still queued, the code sees SDL's flag already back to normal, decides the window needs minimising, and sends the stale minimise back to the desktop. What is wanted: a minimise or restore goes to the desktop only when the window layer itself made that change. A desktop round trip must never bounce back and leave the window minimised.

Today the sync path reads IsIconic(hwnd) and SDL_GetWindowFlags(w.window) & SDL_WINDOW_MINIMIZED. It calls SDL_MinimizeWindow when the window is iconic, shown and SDL reports not minimised. It calls SDL_RestoreWindow (and raises the window if it is active) when the window is not iconic and SDL reports minimised. The trouble is that SDL's flag reflects the desktop's present state, not what this code has processed. A desktop minimise-then-restore leaves SDL unminimised while SDL_WINDOWEVENT_MINIMIZED still waits in the queue. If that event is handled first, ShowWindow makes the window iconic. The sync then sees iconic with SDL not minimised and minimises the window for real.

I will keep my own record instead: a per-window desktopIconic, meaning minimised as the desktop last told us or as we last asked. The sync compares IsIconic against that record and updates it whenever it calls SDL_MinimizeWindow or SDL_RestoreWindow. The MINIMIZED and RESTORED window events set it, under the mutex, before they call ShowWindow. The reflected ShowWindow therefore finds the record already matching and sends nothing back, whichever way the queued events run. On creation the record resets to false. I considered draining SDL events before reading the flag or ignoring events for a short time after a sync, but neither removes the race as cleanly as tracking what was actually sent or heard.

Edge cases to check:
- A window created iconic but not yet shown: the w.shown guard still holds back the minimise until it is shown.
- The restore path still raises only the active window.

A test should have the desktop minimise and restore a window while both events sit unprocessed, then pump. The window must end up not iconic and not minimised in SDL. A second check: a minimise made by the window layer still reaches the desktop.